Comparing two files side by side is slower than it should be on large files. Every line of both panes is hashed before the comparison, then hashed again when the views are reset after the filler lines go in, even though nothing uses those hashes any more. Afterwards the panes probably keep paying to keep hashes current on every edit. The wanted result is the same alignment and colouring as today, done with less work on big inputs. Lines that sit side by side should also be marked as differing by their actual content, not by whether their hashes match.

Right now `KovBuffer::diff` marks both panes' lines dirty and calls `make_lines(true)` on each. That builds the line index and fills `line_hashes` and `line_hashes_nb`, which the matching uses. When the fillers are in, `reset_view` calls `make_lines(true)` again, so the whole text is hashed a second time for nothing. I read the flag as also telling later edits to keep the hashes current, which is wasted work once the diff is finished. In the colouring pass, a line that is not already styled but differs from its partner at the same index is found by comparing `line_hashes[i]`. That both depends on the hashes still being there and trusts them not to collide.

My plan is to build the index with `make_lines(false)` and then compute both hashes in a single pass over each line. The length of each line comes from the index, running from `lines[i]` up to `lines[i+1] - 1`, which is the newline or, after the last line, the end of the text. I don't want to rescan for each newline. The blank-skipping hash has to leave its state alone on a space or tab. Blanks are irregular, so I'll apply that with a mask and no branch. Both hashes must match `line_hash` and `line_hash_no_blanks` exactly: start value 11, multiply by 12347, xor with the byte times 19. Past the last line I'll zero five entries, as the index expects.

With that in place, `reset_view` can use `make_lines(false)`. Because the hashes are gone by colouring time, that check becomes a byte comparison: equal length first, then `memcmp`. This is also exact. I still need to confirm that `make_lines(false)` allocates `line_hashes` and `line_hashes_nb` with room for `line_count + 5` entries. I also need to confirm that `lines[line_count]` points one byte past the text's end, so the last line without a newline comes out right.

A test should check that the one-pass hashes equal `line_hash` and `line_hash_no_blanks` for lines with leading, trailing and inner blanks and tabs, empty lines, and a final line with no newline. It should also show that diff alignment is unchanged, and that two aligned lines with different bytes of the same length get coloured while identical ones do not.